When a test answers a file selection through the shared test helpers (ModalAnswers, or PromptScript for media prompts) and the selection refuses the typed path, for example because a folder in it does not exist, the dialog stays open waiting for input that never comes. The test program hangs until something kills it, and nothing says which path was refused. I want such a refusal to fail the test that typed the path at once, with a message naming the path. The selection should end unchosen, leaving the caller's buffer untouched, so the rest of the suite keeps running.

Both helpers answer a file selection from inside the modal-start hook in the same way. ModalAnswers::Hook and PromptScript::Hook put the path into `nameField` with SetLineText and click `okButton`, or click `cancelButton` when the path is empty. Then they return. If the screen accepts the path, the modal loop ends. If it refuses, because the folder is missing, or the path names a folder and gives OK no name, or the path does not fit the caller's buffer, the screen stays up, and no injected input follows. The loop has nothing to wait for, and the test hangs. The hook never looks at what happened after the click, so it cannot report anything.

I want one shared way of answering a file selection in the toolkit test support. Both helpers will call it and wrap the call in EXPECT_TRUE. It types the path, presses OK, and checks whether the selection closed. If the selection did not close, it reports a failure of the form "refused '<path>'" along with what the screen showed ("showing the message …" or "showing no message"). It then cancels, so FgSelectFile returns 0. ModalAnswers also passes its `messages` vector so a message the refusal shows is still recorded. Fixing each hook separately would copy the same logic twice. I also mean to stop the two helpers restoring the previous hook with a null user pointer. They should save the previous user pointer when they install the hook and restore it in the destructor, so nested helpers hand back correctly.

The toolkit's own tests cover the kinds of refusal the screen can make: a locked folder with its access message, a trailing-slash folder path, and a buffer that is too short. This file should pin down that both helpers get the new behaviour. I'll write a test that loops over ModalAnswers and PromptScript/Choose. Each one answers FgSelectFile with a path under a temp dir whose folder is missing.

With the call inside a ScopedFakeTestPartResultReporter (INTERCEPT_ONLY_CURRENT_THREAD), the test then checks several things after the reporter's scope ends. The call must finish within kvtest::kWaitLimit. FgSelectFile must return 0. The buffer must still read "unchanged". There must be exactly one intercepted failure, and its message must contain "refused '<utf-8 path>'". Trapping the failure matters: otherwise the test would fail for the very behaviour it checks. Requiring exactly one failure also confirms that PromptScript's destructor does not add a "prompt never shown" failure on top.